Several source files no longer match the project's formatter settings. Long signatures and initializers wrap unevenly, trailing comments are misaligned, and short bodies are split across lines. The files should be brought back in line with the formatter so that later diffs show only real edits.

In this file the `Lookup` helper splits its parameter list at an odd point. Its `tmpl::LookupSpec` aggregate initializer packs ten values onto three lines in a way the formatter would not produce. The same kind of drift shows up elsewhere: misaligned trailing comments in `BaseField` and `DetailState`, one-statement functions broken over three lines, and calls wrapped at different columns. It probably comes from hand edits made without running the formatter. I don't want to restructure anything, such as naming the spec fields or adding a builder. That would go beyond a formatting pass and mix logic changes into a mechanical one.

The edge case is behaviour. Reflowing the braced initializer must keep every value in the same order: composite, kLookupKey, kCodeLength, the cast value, name, required ? 1 : 0, 1, 1, 0, kLookupActive. I check each file the same way. No dedicated test is needed, but the existing tests should still pass, and a formatter check should report no further changes.